The New command, which clears every page of the calculator, can stop partway without any message. The long-term and day-trading planning pages are only built when first needed, and on a window where they are not built yet, clearing them probably fails. New then quietly skips the rest. It should always clear the fee page and both planning pages fully, whether or not those pages have been shown. Clearing an already empty price field should still reset its step. Field handling should also stop depending on widgets being looked up by their text names.

Right now `clearFields` takes a list of field names. For each name it reads and writes the text through `sheet_->text` and `sheet_->setText`. It then looks the widget up again through `controls_.widget`, building a QString from the name, so that it can check for an `IntegerSpinField`. `SpeedButton9Click` runs the three page clears inside a try/catch on `std::exception`, and its comment says New stops silently where a page fails to clear. `N6Click` also finds "s2" by name to check its focus. Every one of these steps depends on a string matching a widget that actually exists at that moment.

The planning pages are built lazily, so a name like "W1" or "Y1" probably has no widget behind it until `buildHiddenRegions()` runs. That is most likely what the catch is hiding. If the long-term page is unbuilt, its clear throws, and the day-trading clear is never even attempted. Swallowing the error keeps the window alive, but it gives the wrong result, because the user asked for everything to be emptied.

I want the widgets to be reached directly through the typed page structures: the fee page, the long-term page and the day-trading page. `clearFields` will then take `QLineEdit` pointers and work on them itself: check `text().isEmpty()`, call `clear()`, and if the field was empty and is an `IntegerSpinField`, emit `textChanged` so the price step is reset. `SpeedButton11Click` and `SpeedButton12Click` will call `buildHiddenRegions()` first, so the pages are cleared as they will stand on screen and their pointers are valid. With no lookup left that can fail, the try/catch in `SpeedButton9Click` goes away. A failure would then be a real bug, not something to hide.

I could keep the names and just call `buildHiddenRegions()` before the lookups. But that would leave typos and renames as runtime failures, and the header is already moving to typed members. The same move reaches `s2Change`, `s2Exit`, `setPriceStep` (which now takes the field), the number-pad handlers and the options panel code. `clearGauges` still takes names, so I leave it alone here; whether gauges need the same care still needs a look. Since `setPriceStep` is still reached for fields of unbuilt pages, it keeps its null check.

Tests should cover three things. First, New on a fresh window, with the planning pages never shown, must leave every field of all three pages empty. Second, clearing an already empty price field must still reset its step, for example the step that `s2Change` writes into the fee page's step display. Third, `N6Click` with focus in s2 must still copy the buy price into a zero sell price before calculating.